The walking-player tests carry boilerplate that makes them harder to read and maintain. This file wraps the shared player-placement helper in its own private variant just to set a facing direction. It repeats includes that the shared test support probably already pulls in, and it builds lift shafts and entities in several steps. The generated-worlds case also prints a progress line on every seed, cluttering test output. I want these tests shorter and quieter, with the facing direction available wherever a player is placed, and with every check and tolerance exactly as strict as it is now.

Today this file defines a static DropPlayer(x, y, z, yaw) that calls the shared PlacePlayer and then writes gameState.yaw. PlacePlayer itself sets position, zeroes velocity and fills in the cell, but leaves yaw alone. So the only reason DropPlayer exists is that the shared helper cannot face the player. Many call sites pass 0 anyway, and the collectable and random-walk cases always do. That is a sign the direction belongs in the shared helper as an optional argument.

I would rather extend PlacePlayer than keep a local wrapper, because yaw is part of putting a player at rest, and other player tests can use it too. The shared helper will take a fourth parameter, yaw, and assign gameState.yaw. The header declaration gets a default of 0.0f so existing three-argument callers keep compiling. The header comment should also say the player is placed "looking along yaw". There is an edge case to watch. Any existing three-argument caller elsewhere will now have yaw reset to 0 instead of left as it was. NewGameOnEmptyGrid probably resets it anyway, but callers that rely on a yaw set earlier still need a look. With that in place, DropPlayer goes away and its comment about nothing being written moves to the file header. Calls that passed 0 simply drop the argument, and calls with PI or a loop yaw pass it through.

The rest is tightening without changing behaviour. DistanceTo can use the three-argument std::hypot rather than a hand-written sqrt of squares. This needs C++17, which I should confirm the build uses, and the result is the same distance. The lift column can be built with the bottom and top Puts on one line and a short loop for the two shaft cells at ROOM_LAYER + 1 and + 2. The lift entity can be constructed directly with new Entity{...} instead of default-constructing and then assigning. Long comments, such as the ones on Play and on the ramp behaviour, can shrink to one line each while keeping their meaning.

The std::cout line in the generated-worlds test reports how many of 1000 collectables a standing player reaches. The EXPECT_EQ right after it already reports the seed on failure, so the print only adds noise on passing runs. Dropping it also removes a dependence on iostream being pulled in indirectly.

For the includes, gtest, cmath, cstdlib, vector, app/input.h, world/mathlib.h and world/world_grid.h are probably all reachable through support/test_support.h or the player and worldgen headers. I need to compile to confirm that, especially for PI, SDLK constants via SDL.h, and the Vec3 and grid functions. The same tidying fits sibling test files: the collision test can use the shared temp-directory helper and Put for its lift, the saves test can fold paired saves into one helper, and the asset tests can drop unneeded includes. Those are separate edits.

No new test is needed. The existing cases are the pin: the ramp, bridge, lift and top-layer scenarios keep the same thresholds, the collectable case keeps the 3.2 reach, and the generated worlds keep the 1000-of-1000 expectation and the random walks. Running them unchanged and seeing them still pass shows that PlacePlayer with yaw behaves exactly like the old wrapper.